The About panel does not follow a language switch at runtime. Its five title lines and its OK button get their text once, when the panel is built, so if the user changes the interface language afterwards they keep the old wording until the application restarts. Other pages of the station are being brought in line so that every visible caption updates the moment the language changes. The About panel should do the same. After a switch it should still be at least its usual size, and larger where the new language needs more room, so no line is cut.

Right now the constructor walks over kTitleLines, makes a QLabel with tr(line) for each entry and then drops the pointer. The OK button is a local whose text is set to tr("OK") once. Nothing keeps hold of these widgets, so nothing can set their text again. The panel then resizes to 329 x 241, expanded to sizeHint(), and hides itself. When a QEvent::LanguageChange arrives it does nothing for these captions.

I'll handle it the way the port settings and controller settings pages are being handled. The panel keeps the title labels in a fixed-size member array and the button as a member. A retranslate method sets every text from the source strings, and changeEvent calls retranslate on LanguageChange before passing the event to QFrame. To tie the array to the table, I give kTitleLines an explicit bound, AboutPanel::kTitleLineCount, so the compiler rejects a table with more entries than that. Building the widgets empty and then calling retranslate once in the constructor means first-time text and later text come from one place. The QT_TRANSLATE_NOOP markers already carry the "AboutPanel" context, so tr() inside the class finds them.

The resize has to move into retranslate. Longer translations may need more room than the design size, and the "no line is cut" promise should hold after every switch, not only at startup. hide() stays in the constructor after the first retranslate. The header needs the new members, the constant and the two method declarations, and the source needs QEvent.

A test should install a translator, or send a LanguageChange event, and check two things. The label texts and the OK text should match tr() of each source string. The panel's size should never fall below sizeHint() after the switch.